The benchmark binary's custom ratio reporter always uses the console reporter's default output style. When output is piped to a file or CI log, escape codes can clutter it, and the layout should be tabular. Color should appear only when stdout is a terminal.

Right now main builds a RatioReporter with its default constructor, so the underlying benchmark::ConsoleReporter gets whatever default output options it has. That is probably color output, which writes ANSI escapes even when stdout is a pipe or a file, such as in CI logs or redirected runs. Also, because the reporter is passed straight into RunSpecifiedBenchmarks, the library's own handling of color for its default reporter likely does not apply to ours.

I'll give RatioReporter an explicit constructor that takes a bool and forwards OO_ColorTabular or OO_Tabular to ConsoleReporter. Tabular output applies either way; only color depends on the flag. In main I'll pass isatty(STDOUT_FILENO) != 0. That needs unistd.h, which I still have to check is included, and isatty ties this to POSIX. Making the constructor explicit prevents accidental conversions from bool. A quick check would be that piping the output shows no escape sequences, while the median and ratio summary stays the same.